The controller event list editor works on the bare song, while the other editing tools (range commands, channel clearing, channel kind changes, plugin loading) now go through the studio's shared edit path. Changes made from the event list therefore bypass the route that the rest of the application uses for edits, probably including undo. I want the event list opened on the edit path like the other tools, with its behaviour unchanged. Its tests should build the same studio setup the neighbouring tests use, not a hand-made host, loader and song.

Today `EventListEditor` is built from a `Song&`, a segment index and a channel. The tests in this file make a standalone `Song` in the fixture and pass it in. The test that checks instrument-aware cells goes further: it builds its own `TVSTHost` and `PluginLoader` and calls `LoadInstrumentIntoChannel` to put the velmoran_poly synth on channel 2. That is exactly the pattern the neighbouring test files are dropping. Range commands, `ChangeChannelKind` and the song-plugin tests now take the studio's `EditPath` and load plugins through `edits.LoadInstrument` and `edits.LoadEffect`. The clear-channel and kind-change tests also check an undo name afterwards.

The cause is simply that the event list was never moved onto the edit path. When `Ok()` writes entries back, it goes straight into the song and not through the route every other edit now takes. I am changing the constructor to take an `EditPath&` so the editor can reach the song, and the plugins for naming parameters and programs, through the same object as everything else. I could keep a `Song&` overload beside it. I won't, because that would leave a side door for writing into the song, which is what this work is meant to close.

For the fixture, I replace the bare `Song` with `test::ScriptedPrompts`, a `Studio` built from those prompts, and references to `studio.edits()` and `studio.song()`. Member order matters here. `prompts` must be declared before `studio`, because the studio is constructed from it. `song` must be bound before `segment = song.Current()` is initialised. The `Event`, `FillChannel3` and `Stored_` helpers keep working on `song` and `segment`, so their bodies need no change.

In the instrument-cells test, the synth is loaded with `edits.LoadInstrument(0, 2, ...)`. The `PluginLoader&` now comes from `studio.plugins()`, because the wide-parameter case still loads many_params through `plugins.LoadEffect` and assigns it to a channel's plugin by hand. I leave that direct assignment as it is, since the test only needs a plugin with more than 300 parameters on channel 4 for the "300: P300" cell. The includes swap `host/TVSTHost.h` for `app/Studio.h`. `PluginLoader.h` stays, because the `PluginLoader&` reference still needs it.

The edge cases I care about are the ones the tests already cover. Cancel must leave the stored events exactly as they were. `Ok()` must sort entries, take the program number from the shown value and keep the wide parameter. `Insert` must never push an entry past `kEntries` when the channel holds `limits::kMaxEvents` events. Two equal entries must come back as one event with the later value. None of this should move when the editor reaches the song through the edit path, so the test bodies keep their expectations and only change how the editor is built.

What the tests pin down, then, is that switching the constructor changes nothing visible. That covers the row counts (used entries plus 63 empty rows), the cell texts, the caption per channel name, the sort order for equal times, and the parameter and preset names from a loaded instrument. Other callers of `EventListEditor` in the application still need a look so they pass the studio's edit path. I should also check whether `Ok()` should record an undo step with a name, as `ClearChannel` and `ChangeChannelKind` now do, and add an assertion for it if so.